When a file cannot be opened during a search, the reported error must be the one the open call actually failed with, such as "No such file or directory". Today the error is read only after other work has run, so the message is not guaranteed to match.

Right now `StdFileSystem::Open` passes the result of `::open` straight into `std::make_unique<DescriptorReader>`, and only then checks `opened->fd() < 0` and returns `LastError()`. Between the failed open and the errno read there is a heap allocation and a constructor. Nothing promises that either leaves errno alone, so a missing or unreadable file could be reported with an unrelated error. The failure path also builds, and then destroys, a reader around an invalid descriptor. Depending on what `DescriptorReader`'s destructor does with a negative fd, that probably means a pointless close(-1) as well.

The fix is to keep the descriptor in a plain local, test it and return `LastError()` at once. The reader is built only from a valid fd. After that, `fstat` and the directory check go through the reader as they do today, so every later early return still closes the descriptor. I prefer this to saving errno before building the reader, because then the failure path does no extra work at all. A test should open a name that does not exist and check that the reported message is "No such file or directory".